This file breaks the project's formatting and include-order conventions. The standard headers are not in alphabetical order: `<algorithm>` sits after `<chrono>`. The `zoned` expression in `parseRFC3339` is wrapped by hand in a way the formatter would not produce. The file should pass the formatting check without any change in behaviour.

The include block near the top lists `<atomic>` and `<chrono>` before `<algorithm>`. The formatter's include sorting would reorder that, so any formatting check on this file reports a difference. In `parseRFC3339`, the `zoned` initializer is aligned under the first operand after the `=`. Its long middle line, testing `text[text.size() - 6]` against '+' or '-', is wide enough that the formatter would rather break after `=` and indent the whole expression on continuation lines. Both problems are purely cosmetic.

I'll move `<algorithm>` to the top of the standard-header group. I'll reflow the `zoned` expression as the formatter wants it, keeping every operand and the parenthesisation exactly as they are. The `||` and `&&` grouping, the size check of at least 25, and the index offsets of 6 and 3 all stay the same, so the parse logic is unchanged. Nothing else needs to change, and no new test is needed. The existing RFC3339 parsing tests, if there are any, should still pass, and running the formatter again should produce no further changes.